Rendering files through the matrix decoder is slower than it needs to be. The engine always decodes in 128-frame steps with a convolver laid out for real-time callbacks, entirely on the calling thread. When rendering offline, latency costs nothing, so callers would like an opt-in mode for file rendering. In that mode the engine decodes large batches at a time, optionally on a worker thread while the next batch is gathered. It must report its larger latency as a constant and produce the same output as the default, later by that latency. Real-time hosts must keep today's behaviour.

Today `ProcessPiece` gathers input until whole frames of `kFrames` are ready, then calls `Convolve` on them directly. Output goes onto a queue that starts with `kLatency` frames of silence. `OnReset` sizes every buffer around `mChunkFrames`, which is rounded up to whole frames, and always returns `kLatency`. `LoadIR` builds each set's `dspkit::Convolver` with the shared-spectrum engine and no announced block, so the layout keeps its first hop small so that every callback costs about the same. After each call the queue's remaining frames are memmoved to the front. That is fine for small device callbacks, but wasteful for the long blocks of an offline render. The convolver does many small transforms, and everything runs on the caller's thread.

I want an opt-in, `UseThroughputConfiguration(batchFrames, convolveOnWorker)`, that only works before the first reset and before any load. The check is `mConfigurationFixed` plus a zero load generation. This is because the convolvers' layout is fixed when a set is loaded, and the buffer sizes are fixed at reset. The batch is rounded up to whole frames, and the latency becomes one batch, or two with the worker. `OnReset` then rounds the chunk up to whole batches and sizes the queue for the chunk plus twice the latency. `LoadIR` passes the convolver a layout block together with the new throughput layout. I am not using the whole batch as the hop. Instead I take its lowest set bit, so that each batch is made of whole hops, and cap it at the bit-ceiling of the set's true length, with 1024 as the floor. A short anechoic set then keeps its spectra in cache instead of streaming hops the size of a batch.

For the worker I split the old `Convolve` into three parts. `MakeJob` snapshots the current and fading sets and the fade state. `Decode` works only from a `BatchJob` and explicit buffers, so the worker can run it. `AdvanceFade` runs on the audio thread. `ConvolveOnWorker` first collects the previous batch, then copies the needed channels into `mBatchInput` and advances the fade at hand-off, so the next job's fade position follows on. Last, it starts the worker. The number of channels copied is the larger of the current set's and the fading set's, because both are run during a fade. Pass-through skips the worker and goes straight onto the queue. That stays in order because the batch in flight is collected first.

Several edge cases need care. `RetireFadedSet` must not hand back a set that the job in flight still references, whether as its current or its fading set. `OnReset` waits for the worker and clears `mBatchInFlight`, since that batch belongs to the old stream. The destructor resets `mWorker` first, because the worker runs the sets' convolvers. The queue now holds two batches, so memmoving after every call gets expensive. I keep a read index (`mQueueRead`) and compact the queue only once a latency's worth of frames has been read. `mWarmUpFrames` becomes a whole batch, so that a set loaded before reset ends a hop on its first call, just as later calls do. The code that consumes it still needs a look. If creating the worker throws, the function returns false and changes nothing.

Other parts change too. The header gains the new API, `GetLatency` and `kThroughputBatchFrames`. The convolver gains `EConvolverLayout` and a layout parameter. A `ConvolutionWorker` with `Start` and `Wait` is added. The header comments must state that `ProcessBlock` waits for the worker in this mode.

Tests should pin down the following. Throughput output, with and without the worker, equals the default configuration's output delayed by the reported latency, up to float rounding. This should hold across random call sizes, set swaps during crossfades, and pass-through. The reported latency must be constant. The function must refuse after reset or after a load. The convolver's throughput layout must match the double-precision reference at large blocks, including non-power-of-two blocks such as 12288.